The comparison tool judges each dialogue and prints per-dialogue records plus a short summary, and that is all it does. Three things are missing. There is no analysis of the whole suite that shows how the dialogues together tell the variants apart. There is no report in the mutation-testing JSON form that other tooling reads. And there is no way to search for new dialogues that tell apart variants the given dialogues do not, with the dialogues found written into a folder. Users want all three from the same command, with the exit status unchanged when they ask for none of them.

Today Run does everything in one body. It parses options, handles help and version, builds a Dialogue_List from the operands, and then reads the streams and loads the HTML page from argv[0]. It runs the session, whose Deliver callback counts dialogues, telling-apart and early reference failures into a local Summary and writes each message's Out. At the end it writes Report_Summary. Say, the writer of trouble lines to stderr, is a file-local helper here.

The search mode needs the judging-and-reporting part on its own, run once or more against lists it builds itself. So I am pulling everything from Read_Streams to the final flush into a Report function. It takes the options, the list, a Summary it fills in, and the program path for the page lookup. It returns 0, or the status of the trouble that stopped it. Run then keeps the early exits and hands --find to Run_Find, with a callback that calls Report and reports success as a status of 0. Otherwise Run adds the operands through Add_Operands, calls Report, and returns summary.Exit_Status() as before. Report copies the options because it changes Name_Width and Explain, and the search may call it more than once. The find code needs Say as well, so Say moves next to Trouble_Line in the session file, and this file only brings it in with a using-declaration.

Inside Deliver, a dialogue message now also feeds a Suite_Analysis with m.Groups and m.Name, which the session fills in. Messages that are not dialogues are written straight away, as before. In the mutation-testing form the session has set Out to the dialogue's source. Instead of writing that raw, I wrap it with Mutation_Test, numbered by the running dialogue count and keyed by the dialogue's shown name. The report is keyed by test name, so two dialogues with the same name would clash. A small Test_Keys class adds " (2)", " (3)" and so on until it finds a key not yet used. It stores hashes of the keys rather than the strings. That keeps memory small, but a hash collision between two different names could bump a key that is not really a duplicate. For report keys that does no harm, since the key only has to be unique.

For the tail, mutation-testing calls Mutation_Tail, which streams its pieces through a callback. Each piece is written and cleared, and any failed write is kept in a single written flag. The other forms call Report_Summary and pass the analysis only when it is wanted: always in JSON, when --analyse is given, or in text once there are at least two dialogues. Otherwise they pass nullptr, so the summary of a single text dialogue, and of csv and html without --analyse, keeps its old form. HTML still wraps the summary with the page's after part. A failed write or flush still gives Cannot_Write's status 2.

Edge cases: a stream or page-load trouble inside Report must still return 2 before any summary is written. In find mode, the callback turns a nonzero status into false, and Run_Find decides the exit code.

Tests should cover these points. Duplicate dialogue names get distinct keys in mutation-testing output, numbered from " (2)". The text form shows the analysis for two dialogues but not for one. JSON always carries the analysis. --analyse turns it on for csv. A missing page file under --format html still exits 2. Exit statuses without the new options stay the same, and --find with no PATH operands reaches the search rather than the "no dialogue given" error.